The announce-inside-namespace test is brittle. Before it checks the broadcasts, it requires the server to log every non-loopback address at startup in one exact wording. It also expects the broadcast log lines to come out in the same order as those addresses. If either the startup message or the order of interfaces changes, the test fails even though the right broadcasts were sent. I want the test to check only which broadcasts are sent, including the expected failure, in any order.

Right now the test scans the log after constructing `Server` for lines matching "The server has IP: … \n". It collects those addresses and asserts they are exactly 10.231.1.1, 10.231.2.1 and 10.231.3.1. It then builds the expected text for `reflashClients`: first the loopback broadcast, then for each collected address a broadcast to its .255 form. The 10.231.3 network also gets a "Fails broadcast …!" line. Because the expected text comes from the startup addresses, the test depends on two things: the exact startup message, and the order the server walks interfaces when it broadcasts. Neither is what the test is about. Other changes probably touch how or whether the server reports its addresses at startup, so those lines should not be load-bearing here.

I'll remember only the log length before invoking `reflashClients`. I'll take everything logged after it, split it on newlines, drop empty parts and sort. Then I compare against a fixed sorted list: the fail line for 10.231.3.255, the three 10.231.x.255 broadcasts and 127.255.255.255. Hard-coding the addresses is fine because the namespace fixes them, and sorting removes any ordering assumption. The test still pins that exactly one datagram goes to each network's broadcast address, including loopback, and that the down interface produces a failure. The later checks on the announced addresses stay as they are. I should check whether the regular-expression and set includes are still needed elsewhere in the test.